Several desktop test files each carry their own copy of the same polling loop. One copy waits for a modal dialog to appear, answers it, and keeps watching until the action that opened it returns. Others bring a window on screen and wait for it to become active. These hand-rolled timer chains differ slightly from file to file and are easy to get wrong. They also leave stray QApplication and QTimer includes behind. The file-info tests should express "open this, answer each window that shows" and "show this window active" in one line each, using behaviour shared across the test suite.

Today doubleClick in the FileInfoWindow fixture builds a std::function, closeWhenShown. It is guarded by a shared watching flag so that callbacks still in the timer queue do nothing once the call is over. The function polls QApplication::activeModalWidget every 5 ms for a visible FileInfoWindow, records it with look, clicks okButton, and then rearms itself with a zero-delay timer so that a second window is caught too. The Escape test does show, activateWindow and qWaitForWindowActive by hand. The attribute, main window and result window tests repeat the same pattern with small variations, so a shared support header, WindowWatch, is the right home for it.

I'll replace the loop with test::answerModal<FileInfoWindow>. It takes the action, the double click, and a handler that pushes look(info) and clicks OK. I pass test::Answer::Each because a double click with several rows selected can open more than one info window, and the old code kept watching after the first answer. The attribute test calls answerModal without that argument, so the default probably answers only once. I need to check that. The activation steps become ASSERT_TRUE(test::showActive(info)). Once the helpers carry the timer and modal lookup, the QApplication and QTimer includes are no longer needed here. The file probably needs to reach the helper header through ResultWindowFixture.h or an explicit include, and I still need to check which one applies.

Edge cases worth keeping are the ones the old loop handled. A window that is modal but not yet visible must not be answered. Polling must stop once the action returns, so that a later test is never touched by a stale callback. Answering each window has to keep looking after OK closes one. The existing tests should pin this down. The window count returned by doubleClick and the values recorded from each window must stay the same, and the Escape test must still reach a window that is active.